Three main-window behaviours have no test coverage. With the cost-centre module enabled but no cost centres in use, the analytical consultation should open no window. Declining the SNC confirmation should leave the SNC action enabled. When the import source is a workbook ("TipoImp" set to "X"), opening the main window should not try to open the external database and should show no message. Tests should pin all three down so regressions are caught.

The existing test checks that cost-centre menu items do nothing when the module is off. It does not check the case where the module is on but no cost centres are in use. So I call consAnalit right after the check that mdiArea has no sub-windows, and assert the count is still zero. For the SNC action, the test only answers Sim and then expects the action to become disabled. A refusal path could break unnoticed, so before that I queue Nao with a.msgs.responde, trigger snc, and assert it is still enabled. The Sim step then continues as before.

For the import source, the existing checks show the external database failure being reported when the main window loads. A workbook source should not touch that database at all. I write TipoImp = "X" with GravaIni, reload through a.sessao.carregaConfiguracao, clear the messages, and build a fresh MDIForm1. The assertion is that no text is recorded. That catches a stray attempt to open the database, which would report it missing. Whether the production code already skips the open for "X" still needs a check; if it doesn't, the load path has to change too.